Some repeating events that recur within a day come out at the wrong times. These are secondly, minutely or hourly rules whose start is in a time zone, or whose BYHOUR or BYMINUTE leaves hours or minutes out. libical's steps for them depend on every step before, so starting partway through gives occurrences libical itself would never produce. Such rules should give exactly libical's occurrences, and a rule that would take too long should be left out rather than shown wrong.

Today `expand` walks from the rule's start only when `rule.count() > 0`. Otherwise it starts a bounded look-back before `from`, via `earliestClock(dtstart, fromSeconds - firstLookBack)`. If too few occurrences still running turn up, it looks further back in pieces of `rule.pieceLength()`, again only for uncounted rules. That is sound where a later start reproduces the same steps. But libical steps a zoned time in real time, so its steps move by an hour at each clock change. It also carries the minute or second a step reached across the hours or minutes that BYHOUR or BYMINUTE skips. For those rules no starting point after `start()` is correct.

The count check is the wrong question here. The real question is whether the rule must be followed from its start, so I am asking the rule that through `followedFromStart()`, which covers counted rules and the new plain case. I use it both for choosing `first` and for stopping the earlier look-back. The store's work ranking has to use the same test, so these rules are queued among the ones measured in hours, minutes or seconds since their start.

Tests should show that a minutely rule in Europe/Berlin across a clock change matches libical's own output. They should also show that a BYHOUR rule queried years after its start still lands on libical's minutes.